Several test files no longer match the project's configured code style. Continuation lines are wrapped and aligned by hand, a few lines run past the column limit, one loop body sits on a single over-long line, an include list is out of order, and a stray blank line sits before a closing brace. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and any style check fails. Please bring the retention, daemon envelope and command table tests in line with the formatter's output, with no change to what any test checks.

The retention plan tests are correct, but their layout is hand-made. In the tests for newest count and the daily rule, the expected `std::set<std::string>` literal continues right under its first element after the opening brace, which is not where the formatter puts it. In the test that keeps the thirty newest by default, the `rows.push_back` call and the `plan(...).checkpoint_ids.empty()` check are broken at points the formatter would not choose. The loop in `EachSelectionNamesTheRuleThatTookIt` that fills `got` sits on one line that is clearly longer than its neighbours. The other test files show the same drift: `<thread>` comes before `<string>` in the includes, `CheckpointRow` designated initializers are packed several to a line, and there is an empty line before a closing brace.

The cause is plain drift. These tests were written or edited without the formatter being run, so each hand choice now differs from what the tool would produce. The fix I want is the tool's exact output, not my own tidy-up. If I format by hand, the next person who runs the formatter gets a second round of noise. So I run the project's formatter over these test files and keep what it produces, only reading it to check that nothing beyond whitespace and line breaks moves.

The results follow a few rules. When an `EXPECT_EQ` in the retention plan tests does not fit on one line, the break comes after the first argument, and the second argument is aligned under the first. A braced list that fits on one line stays there; one that does not is split across lines, in some places with one element per line. That is why the "2020-W53 spans the new year" rows become one timestamp per line, while the "offset moves a checkpoint" rows fold back onto a single line. In the `Case` initializer with the long name, the numbers `40` and `25` each move to their own line. The single-line `for` loop keeps its body without braces but moves it to an indented second line.

One spot needs a careful read: the `std::find_if` call with a lambda that sums `total_size_bytes`. The formatter splits the lambda body across lines and moves `->total_size_bytes` onto the line with the closing brace. I check that the member access still applies to the iterator that `find_if` returns, and not to something inside the lambda. The tokens are the same, so the meaning is the same, but this is the line where a hand edit could go wrong. I also check that every timestamp string and checkpoint id in the reflowed set literals and braced lists is unchanged. A dropped or merged string in one of those lists would quietly change what a test expects.

Nothing outside the tests has to change. The same pass covers the apply tests with their `CheckpointRow` initializers and `History` fixture, the daemon envelope tests with their long raw-string `EXPECT_EQ` calls, and the command table's `expected` vector of command names. Sorting the includes is safe here, because `<string>` and `<thread>` do not depend on each other's order.

No new test is needed, since no behaviour changes. What should hold is that the suites build and report the same results as before, and that running the formatter again on these files changes nothing. That second point is what keeps the drift from coming back.